When startProcess receives a uid that is not valid, it still wipes the shared App Group temporary files before failing. That clears folders other uids depend on. A refused uid should leave every App Group folder alone and log an initialization failure.

Right now startProcess takes the uid from userInfo and calls CLInitializationExit().deleteAppGroups(&error) first thing. The deletion reaches the whole App Group area, not one uid's folder. Only after that does openStore(uid, &error) get a chance to turn the uid away. So a malformed uid still deletes temporary files that belong to other, valid uids. I want the uid checked before anything is touched. I'll add the check with stavik::isValidUid(uid) at the head of the if/else chain. An invalid uid then logs the same "AppGroupインスタンス生成失敗" message with "invalid uid" and goes no further. For the deletion branch I'll use an if-with-initializer, so the delete call and its error check stay one step of the chain.

I'm not leaving the validation to openStore, because by then the deletion has already run. I still need to confirm that isValidUid exists in stavik and matches the rule openStore applies, or I need to add it. An empty uid from uidOf is probably the most common bad input. A test should pass an invalid uid and check two things: the App Group files are untouched, and op stays null. A valid uid should still go through the delete and then open the store.